When the command-line converter is given a large pyramid folder or an LVP file, opening the input can take a long while: it reads every tile file's place or the whole offset table before the conversion starts. A SIGINT or SIGTERM sent during that time is not acted on until the opening finishes, so the tool seems to ignore it. The run should stop promptly when signalled during opening and report "stopped by SIGINT" or "stopped by SIGTERM", as it already does mid-conversion. The "output …" line should also reach a watcher as soon as the run begins, not sit in a buffer.

Right now `openInput` passes `defaultReaderFactories()` to `chooseReaders` and only checks whether the input was accepted. The signal watcher, `SignalStop`, comes into play only later, when `setUpDriver` hands it to the lumivexer and the driver is cancelled. The opening step never checks for a signal. The Lumivex folder loader reads every full-resolution tile file, and the LVP loader reads the offset table in chunks of 8192 entries. On a huge input both go on until they finish, even after the user presses Ctrl-C.

The readers can now take an optional `stopped` predicate. `createLumivexLoader` and `createLVPTileLoader` ask it before each tile file or each chunk, and once it returns true they refuse with "its reading was stopped". So in `openInput` I take `SignalStop` by const reference and start from a copy of the default factories. I replace `createLumivexLoader` and `createLVPTileLoader` on that copy with lambdas that forward to the new overloads, passing a predicate that checks `stop.signal() != 0`. I could have given the readers a global flag, or checked the signal only after `chooseReaders` returns. The first would tie the format code to the tool's signal handling. The second would still wait through the whole opening. Injecting through the factories keeps the readers free of any signal logic, and the default factories stay untouched for other callers. The lambdas capture `stopped` by reference, which is fine because it lives until `chooseReaders` returns.

After `chooseReaders` returns, I check the signal before looking at `outcome.accepted`. Otherwise a stopped read would show up as an ordinary refusal carrying the reader's "its reading was stopped" message, not as the stop message. A signal that arrives just after a successful opening also ends the run here, which is what a user would expect. The "stopped by …" wording now appears in two places, so I move it into a small `stoppedBy` helper and have `endConversion` use it as well; its behaviour does not change. `main` must pass `signalStop` to `openInput`, so the signal handlers have to be installed before the opening. That still needs checking. I also flush stdout after the "output …" line, because a watcher reading through a pipe would otherwise not see it until much later.

The reader tests should pin down three things. A predicate that is always true refuses the file with the stop reason, and one that is always false still opens it. The folder reader asks at most one more time than the number of checks it was allowed before stopping. An LVP file that claims more tiles than a reader can hold places for is refused before its offset table is read. For the tool itself, a check that a signal during opening exits non-zero with the stop message would be worth adding if the test harness can send one.